The soil table accepts macropore settings outside any sensible range. A negative CapacityRedu, for example, is read without complaint and then used in depth powers that make no sense. Such values should be refused at input with the soil table's error, naming the key, its value and the allowed range, and a test should cover this.

Right now the soil entry parser checks each layer's ksat and theta values. The macropore values PMacroThresh, MacroCapacity, CapacityRedu and MacroDepth are only stored, the two rates after conversion from mm/h to m/s. A reduction factor per metre below 0 or above 1 gets through, and so does a negative rate. EvapMaxDepth, MaxInterflowDepth and maxratio get through unchecked as well. I want one small helper that takes a list of key, value, range and unit and returns the first value out of range as text. I can then refuse with that text the same way the layer checks do. The check has to run before the mm/h conversion so the message quotes the table's own numbers.

In the input-values test I add a case that sets "CapacityRedu = -1" and expects code 29. The message should mention "Soil table code 3" and "CapacityRedu (here -1) must lie within 0 to 1". That pins down the wording and that the empty unit adds no stray space.